Several lookup commands print numeric columns in their raw stored form rather than as readable numbers. This affects the prices (pmc and pmv values) and the net and gross weights in `item` and `item-summary`. It also affects the factor, minimum lot and order multiple in `customer-item`, and the factor in `customer-unit`. Anyone reading or scripting against this output gets values they cannot use directly. These columns should be presented as proper numeric values. Text columns such as codes, barcodes, descriptions and units must print exactly as they do today.

Each entry in `kCommands` pairs a module and an operation with a key list and an output list. Every output column is treated the same way when printed. The command table has no place to say that a column holds a number that needs converting before display. That is why prices, weights, factors, minimum lot and order multiple come out in their stored form. The fix belongs at the same per-command level as the existing key and output lists. Whether a column needs conversion depends on the column, and each command already declares its columns there.

I will add a third per-command column list naming the outputs to convert, as constexpr arrays beside the existing output arrays. The full item list covers `pmc_value`, `pmv_value`, `net_weight` and `gross_weight`. The summary list covers only the two prices. The customer-item list covers `factor`, `minimum_lot` and `order_multiple`. The customer-unit list covers just `factor`. I could hard-code the numeric columns in the printing code, but that would couple the printer to module column ids. Item and customer ids are separate enumerations, so a bare index could mean different things in different modules. Keeping the list per command avoids that.

`resolve`, `customer-resolve` and `customer-codes` return only codes, so I leave their entries without a conversion list. That means `LookupCommand` needs a new member that defaults to empty, probably a span, so those entries still compile unchanged. The printing path needs a look so it applies the conversion only to listed columns. Tests should check that each listed column prints as a number and that text columns are byte-for-byte unchanged. Every conversion entry should also appear in that command's outputs. `item-summary` is worth a specific check: it must convert the prices but not try to convert weights it never fetches.